With `--name PATTERN`, two songs can still end up writing the same file. For example, song "X_1" with `--audio mp3` and song "X"'s chorus part 1 both want "X_1.mp3". Stems should be told apart over every file a song actually writes, including chorus recordings and audio, so no song's output is overwritten.

Today `nameSongFiles` only sees the database, the songs and the pattern, so `distinctStems` can only compare bare stems. The clash comes from suffixes. A chorus part appends "_<part>.mp3" to its stem, and that can equal another song's stem plus ".mp3". To catch this, distinctStems needs each stem's set of suffixes, and those depend on the options. I'll add `songFileSuffixes(options, chorusParts)` next to `plannedFiles`. It gives ".mid" always, ".kar", ".lrc" and ".ass" when asked, the audio extension under KDB2MID_HAVE_AUDIO, and `chorusFileName("", part)` for each part. That way the suffix text comes from the same helper that names the real chorus files. The UltraStar folder is keyed by song number, so it stays out of the list.

`nameSongFiles` then needs `options`, and `runConvertCommand` has to pass `request.options`. The chorus parts come from a new `chorusPartNumbers` that reads CRS&TCK.IDX and yields nothing when that file can't be read. Tests should cover a chorus part colliding with another song's audio, in either order, and a case with no shared file. They should also cover the case where the numbered name "X_1 (2)" is already taken by a later song, so it must become "(3)".